The pages and the banner still carry Windows-style numeric control and command ids, such as IDC_STOP, IDC_BACK and ID_FILE_NEXT. The main frame routes banner clicks through a switch on those integers. These ids serve no purpose in the Qt widgets and make the wiring fragile. Banner buttons should reach their handlers directly, and the leftover id enums should go.

FoundFilesPage declares a public ControlId enum of IDC_ values, and DrivePage has a similar one. The only use I know of is passing the values into the GradientButton and CTxStaticWnd constructors. The widgets are already found by objectName ("foundStop", "foundDriveCaption" and so on), so the integers are dead weight. On the banner side, CTxHeaderCtrl takes a single int handler. CMainFrame::OnCommand switches on ID_FILE_BACK, ID_FILE_NEXT, ID_FILE_SAVE_RECOVERED and ID_HELP_MANUAL, and any unknown id falls silently into the default case. I want the banner to emit one Qt signal per button and expose a small typed Command enum for Button() lookup. CMainFrame can then connect each signal straight to OnBack, OnNext, OnSave and OnHelpManual, and drop OnCommand entirely.

I am keeping a typed key for Button() rather than separate accessors. This keeps the banner test's loop over four buttons simple. The widget constructors need to stop taking an id, and every caller has to be updated, including the caption lambda in FoundFilesPage. Includes of CommandIds.h should go wherever they are no longer needed. SetBackEnabled and its siblings must look buttons up by Command. The banner test should pin the geometry of all four buttons and check that clicks in a scrambled order produce the matching signals in that same order.